Turning or mirroring a JPEG that carries an EXIF thumbnail cuts the thumbnail today, so viewers lose the quick preview. The thumbnail should stay and turn with the picture. That needs a way to say which single orientation does the same as a stored orientation followed by a further turn or mirror, and this must be exact for all 64 pairs.

When a batch rotate or flip writes out a JPEG, it keeps the EXIF block and resets Orientation to 1, but it cuts the IFD1 thumbnail link. To keep the thumbnail, I have to show it as the record's old Orientation showed it and then apply the user's turn. Two separate passes would work, but one EXIF code (1 to 8) that does both is cleaner. So I am declaring `compose_orientations(first, then)` next to `Source_geometry`. Codes outside 1..8 count as 1, so a missing or bad Orientation acts as the identity.

The test has to pin down that it is correct for every pair. I fill a 5×3 picture with distinct byte values, orient it with `first`, then orient that result with `then`. When `first` is 5 or more, width and height swap for that second step. I compare the result pixel for pixel with one `orient_interleaved` using the composed code. The picture is non-square, so a wrong transpose shows up. I also check that 0 and 9 act as 1.